When a Claude request and a Codex request carry the same id, answering from the approval alert can send the decision to the wrong agent. Their ids come from separate spools and can coincide. Allow, Deny and the Pass sent by Jump should reach the agent that actually asked.

ApprovalAlertView::answer and jump hand only the request id to m_agents.answer. The model then guesses the owner. If the Codex monitor has a pending request with that id, the answer goes to Codex; otherwise it goes to Claude. Claude and Codex name their spool files independently, so both can hold the same id at once. In that case a Claude prompt answered from the island lands in Codex's answers, and the Claude script keeps waiting. The alert's RequestAlertContent already records which agent asked, so there is no reason to guess. I'm making the model's answer take the AgentKind explicitly, and the alert passes m_request->agent, or request.agent in jump, along with the id.

Jump still sends Pass before calling jump(sessionId), because the terminal must hear the pass before its window comes forward. Only the routing of the answer changes. Unknown ids no longer fall back to Claude; they go to whichever agent the caller names. A test should put a Claude request and a Codex request with the same id in the model, answer each one, and check that each decision appears only in its own agent's answer spool.